The interleaving checker has two gaps. First, a run in which the host waits forever for a label while the scanner still reports itself enabled ends quietly, even though a real host would hang. That case should count as a failure. Second, when the scheduler aborts (step limit, a stuck run), the output gives no scenario name and no way to replay the run. Notes from a replay are also lost if the run never returns. Aborts should name the scenario and print a ready replay command, and replay notes should appear as they happen.

Today the C step blocks the host until labelsQueued and callbacksRunning both reach zero. If that wait never ends, releaseWorld simply sets teardown and notes that everyone let go, so a hang is only reported for callsInProgress. I want the world to record that the host is inside a C step, with a flag set before the block and cleared after it. releaseWorld then fails when that flag is set and enabledView is still true, because an enabled scanner that never delivers the awaited label is exactly the hang a real host would see. If the scanner is not reported enabled, waiting forever is expected, so the release stays silent in that case. The cancel-ignored-reenable scenario gains a C before X, so this check actually runs there.

For diagnosis, the scheduler's fatal path calls _Exit, so notes kept in a vector and printed by replay after runScenario returns are never printed when a run aborts. Instead, note prints each line straight to stdout, and the notes vector and replay's print loop go away. fatal becomes a Scheduler member so it can read the trace and a label. runScenario sets that label to the scenario name, and fatal prints the choice trace as a --replay command. A test should show that cancel-ignored-reenable now reports the waiting-host failure, and that an aborted run prints a replay line which reproduces it.